Closing a skinned dialog or main window behaves differently depending on how it is asked to close. Only the title bar's close button reliably asks the logic's Dlg_Close first. Posting or sending the close message (SF_UI_CLOSE), or a plain Qt close, should take the same path, and should work the same for dialogs and main windows. On platforms where the window system refuses to resize (offscreen), a resizable window cannot be resized from its border at all. User-interface messages also need to reach the right map entry, whether posted or sent. This behaviour has to be pinned down by tests.

Today the close behaviour is tested only through the close button of a dialog (closeButtonRespectsDlgClose). Main windows are checked by a separate mainWindowRunsModallyAndCloses, and a cancel case is checked by cancelAndCloseReportTwo. User-interface messages to a view are exercised in the controls test, where ViewLogic lives. SendDlgMessage treats wparam as a Win32-style command, with the id in the low word and the code in the high word. Nothing shows that SF_UI_CLOSE, posted or sent, goes through Dlg_Close, and border resizing under the offscreen platform is not covered at all. The window code is being reorganised: title buttons are moving into their own helper, and dragging and resizing into another. The tests should describe the contract rather than the old layout, and should use named button and state values instead of 1, 2 and 3.

The contract I want is one close path. The close button, QWidget::close, SFPostUIMessage(window, SF_UI_CLOSE, 0) and SendDlgMessage(SF_UI_CLOSE, 0, 0) all call Dlg_Close exactly once. A non-zero answer keeps the window open. A zero answer closes it, which ends a modal run with 2. The close button and the close message act queued, so the test waits with QTRY_COMPARE on the log, processes events once more, and only then checks visibility. Because the SF_UI_CLOSE entry in OkDialogLogic's map must never fire, logging "other" there turns a leak into a failure. A combined data-driven test covers three senders, both window kinds and both answers. That is easier to maintain than growing more single-purpose functions. The button is clicked at a computed point inside the -30,2 button of a 300-wide window.

For user-interface messages I move ViewLogic next to the dialog logic. I give OkDialogLogic an entry for code 275 with id 9 that logs both values, plus an entry with another code (276) that a posted message must never match. Each sender (posted to the dialog, sent to the dialog, posted to the view) is tried with id 9, id 10 and id 11. Only id 9 logs, and it logs "tick:77,9". SendDlgMessage returns 1 when an entry handled the message and 0 otherwise. The view is destroyed, and its logic's GetUIWnd must then be null.

Modal runs become one data-driven test as well. Dialog or main window, ending by MFCOK, MFCCancel or a Qt close, should return 1, 2 and 2, with Dlg_OnOK, Dlg_OnCancel or Dlg_Close as the last logged call. I keep the checks that the window is frameless, that Create returns 1 and that "init:1" comes first. I drop the GetWindowTextW check and the CSFQTMainWindow cast, and reach the widget through GetUIWnd.

Resizing: when the window system refuses, a press within 6 pixels of a resizable window's edge should resize the window by hand. The opposite edges stay put and the window is never moved. The test cases are right, left, bottom and top-left drags from the start geometry (100,100,300,200), plus a right drag of -290 that must stop at the 120 minimum set by SetMinimumSize. VariableSize(true) has to be set first. The separate right-edge-following test folds into the title-button test: after the window is restored from maximised, the close button's x is width - 30 at several widths.

A small ShowSkinned helper creates either window kind at 300 by 200 with the -30,2,23,14 close button and shows it. That keeps the close and resize tests short. A W() helper gives each test the QWidget.